The proxy settings dialog's checks on typed entries are only partly pinned down. It should be clear that a port alone, or a host of only spaces, is refused with the host hint, that a missing host is reported before a missing type, and that a host with port 0 is accepted.

typedEntries_data drives the dialog's checks row by row. Each row gives a host, a port, a type index, an auth flag, a user and a password. It also gives the expected messages, the widget that should take focus, and a final number that is -1 for a refused form. Today an empty host with port 0 is refused with kInvalidLead plus kHostHint on hostnameLineEdit. "proxy.lan" with no type is refused with kTypeHint on proxyTypeComboBox. Nothing covers a port typed without a host, a host made only of spaces, both host and type missing, or a real host with port 0.

I add these as rows in the same table rather than as a separate test, because the checking and focus logic is identical. The blank host row also sets auth with a user and password, so the credentials cannot hide the missing host. The row with neither host nor type should report only the host hint and focus hostnameLineEdit, since the host comes first in the form. The port 0 row expects no messages, no focus widget and 0, so the dialog probably treats 0 as a usable port. I still need to check that the validation trims whitespace and checks the host before the type, and fix it there if not.